The station window's --rehearse option takes only a fixture count. morfw station's rehearsal takes more: N[,seed=S][,fail=K][,gap=SECONDS]. In the window there is no way to choose the seeds, to make one fixture's units fail part 2 so that the failure path can be watched, or to set how long units stay away between visits.

The window's --rehearse should accept the same words as morfw station, with the same meaning. The one exception is dir=, which belongs to the command line only; the window's fixtures are its own tiles. A plain N should keep working as it does now. Bad input should give a clear usage error that starts with "--rehearse: ".

Today ParseStationOptions binds --rehearse straight to the int o.nRehearse. RehearsalFixtures(n) then builds ports "sim:seed=1" to "sim:seed=N", labelled R1 to RN. When o.bQuitWhenDone is not set, MakeStationSetup takes the leave and arrive pacing from kRehearsalLeaveMs and kRehearsalArriveMs. No seed, failing fixture or pace can get through, because an int has no room for them. The command line already understands the richer form, and fleet/Rehearsal.h offers ParseRehearsal, which fills a RehearsalPlan with nFixtures, nSeed, nFailFixture, dGapSeconds and strDir.

I could add separate --seed, --fail and --gap options. I would rather reuse ParseRehearsal on a string option. That way the two front ends share one grammar and one set of checks, and a user can paste the same words into either. So StationOptions gets strRehearse for the raw text, plus nRehearseSeed (default 1), nRehearseFail (default 0, meaning none) and dRehearseGap (default -1, meaning the window's own pace). After CLI11 has finished, I parse the string if it is not empty. I reject it if ParseRehearsal fails, if plan.strDir is set, or if nFixtures is below 1. The message is "--rehearse: " followed by ParseRehearsal's reason, or "N from 1 to 64; dir= is morfw station's" when ParseRehearsal gives no reason. The return code is 2, the same as the other usage errors. nRehearse stays the count that MakeStationSetup tests, so that code path does not change shape.

RehearsalFixtures gains nSeed and nFail, with defaults of 1 and 0, so existing callers and the plain-N case still produce seeds 1 to N. Fixture i gets seed nSeed + (i - 1). The fixture whose index equals nFail gets "sim:ok=0," in front of its seed, to mark its units to fail. If the gap is negative, the pacing keeps the two constants. Otherwise both leave and arrive become gap × 1000 ms.

Some edge cases. A fail= value beyond N should be rejected; I expect ParseRehearsal already checks it against the count, but that needs a look, since I do not check it again here. gap=0 would give zero-millisecond cycles. I need to confirm how the engine treats nCycleLeaveMs of 0, because the existing test reads a value above 0 as "its units come again". With --quit-when-done the gap is ignored, as the pacing was before. The seed is an unsigned long, so the addition does not mix in signed arithmetic.

The test should parse "3,seed=5,fail=2,gap=1" and run MakeStationSetup. It should then check for three fixtures, "sim:seed=5" for the first, "sim:ok=0,seed=6" for the second, and an nCycleLeaveMs of 1000. It should also check that "3,dir=/tmp", "0" and "3,fail=9" each return 2 with an error that begins with "--rehearse: ". The existing plain "3" case should still give R3 and a positive leave time. The help text and type_name should show the new form.